When a handler fails while an error report is already showing, a second report opens inside the first. The report box runs the message loop, so repeated failures can stack boxes within boxes or flood the user. Only one report should show at a time, and errors raised while it is open should be dropped.

Right now TForm::ReportError calls OnErrorReport whenever it is set. The default report shows a box that runs the message loop. While that box is up, timers, paints and other handlers keep firing. If one of them fails, it probably comes back through RunGuarded into ReportError and opens another box on top of the first. That is unbounded re-entry. I want a simple guard on the form, FReportingError. ReportError returns early when the flag is set, sets it around the call, and clears it afterwards. If OnErrorReport itself throws, I clear the flag in a catch and rethrow, so a failing reporter does not silence every later report. I drop the nested errors instead of queueing them, because a queue would just replay the flood once the box closes.

The header comment on OnErrorReport has to say that a report already showing suppresses new ones. Tests should check three things: a nested ReportError from inside the handler is ignored, a later report after the first returns is still delivered, and a throwing handler leaves the form able to report again.